Two spectrum test fixtures, SpectraEps and SpectraPlot, each set up the same one-IR-mode scenario with the same eight lines pasted into their constructors. This duplication lets the two drift apart. We want a single shared setup on the common test base so both fixtures plot the same spectrum.

Right now SpectraEps and SpectraPlot each build the same case in their constructors. They set one mode at 100 cm-1 with all-zero species/order, IR intensity 2, and specChoices[4] = 1. They also set a high limit of 200, a 10-point font, printed species and resonance up, plus outputDpi 72. The only differences come after that: letterpage(true) in one fixture, psPortrait = 1 in the other. The SpectraPlot comment works out pixel positions from exactly these values, so keeping the two fixtures in step matters. A copy that changes in only one place would break those expectations without any warning.

I'll put a protected helper, plotoneinfraredmode, next to setmodes and setobserved in the base fixture, with a comment stating the scenario. Each constructor then calls it before its own extra setup. I'm not folding letterpage or psPortrait into the helper, because those really do differ between the fixtures. The statements keep their order, so the existing tests should pass unchanged and confirm the refactor.